An image drawn while a clip path is in force has to be cut to that clip exactly as fills and strokes are. A program that saves, builds a round arc path, clips, draws an image from another canvas, restores, and then fills a small rectangle outside the clip needs the image to show only inside the circle. Curves also have to be flattened the same way as everywhere else. The regression programs also need a third source canvas: a 64 × 64 tile of one colour, so this case can be rendered and compared frame by frame.

Today `CanvasRaster` applies the clip in `use_clip`. After any rectangular limits, it walks `state.clip_paths` from innermost to outermost through `outer` and collects the paths in a vector. Then it sets the winding fill rule and default antialiasing, and for each path from the outermost inward it starts a new path, calls `append_path` with a margin of 2 and `fill` true, and calls `cairo_clip`. It ends with `cairo_new_path`. The context itself comes from `make_context`, which lives in the anonymous namespace and sets the flattening tolerance to a quarter pixel. So all of this is tied to `CanvasRaster` and its own `context_`.

Drawing an image under a clip probably needs a cairo context of its own: a scratch surface, or a context on a source's surface, that still has to be narrowed by the same clip chain. That code cannot reach `make_context`, because it is file-local. It also cannot reach the clip loop, because the loop sits inside a member function and goes through `append_path`, which in turn needs `target_` to work out its keep box. The image path would have to copy both, and copies drift apart: a different tolerance or fill rule would give edges that differ by a pixel from a fill of the same shape.

So I lift the pieces out rather than duplicate them. I rename `make_context` to `raster_context` and move it out of the anonymous namespace, with a declaration in the header that says what it sets up. The clip loop becomes a free `clip_to_chain(cairo_t*, const ClipChain&, const PathBounds& keep)` built on `append_fitted_path`, which is already public. It keeps the same behaviour: outermost first, non-zero, anti-aliased, and no current path left behind. The box computation in `append_path` becomes a private `keep_box(margin)`. It still clamps the margin to between 0 and a quarter of `coordinate_limit` and adds 16 around the target. `append_path` then just calls `append_fitted_path` with `keep_box(margin)`, and `use_clip` calls `clip_to_chain(cr, state.clip_paths, keep_box(2))`. That keeps the existing margin of 2, so clipping on the main context does not change.

An alternative is to make `append_path` and the clip loop public members and pass the raster around. But the image code may hold a context whose space is not the target's, and a free function that takes the keep box explicitly lets the caller say where its drawing can still show. Keeping `keep_box` private is enough for now. A caller outside the class has to work out its own box, and I need to check that whatever the image path passes still stays inside cairo's coordinate range.

Edge cases follow from the structure. An empty chain still leaves the fill rule and antialias set and clears the path, as the loop did before. A chain with nested clips has to intersect them, which cairo does as long as the outermost path is applied first. Every call site that used `make_context` changes over: the constructor, both contexts in `composite_outside_shape`, and `recover`. The image drawing itself lives elsewhere and probably still needs to call `clip_to_chain` with its state's chain. That part needs a look when I wire it up.

For the test I add a tile canvas, id 52 and 64 × 64, that is filled with one colour on frame 0. `render_program_frame` now looks source sizes up in a table instead of assuming 16 or 32 by 16. The program clips to a circle of radius 30 at (50, 50), draws the tile at (18, 18), restores, and fills a moving white square outside the clip. It should show that the corners of the tile stay clear, the disc is filled, and the restored state lets the later fill through unclipped.